The ZMQSocket test file has grown more verbose than it needs to be. A static_assert repeats a message that adds nothing beyond the condition it checks. The descriptor-counting helper spends a named local and several lines on a one-step count. Two sockets are declared on separate lines where one declaration would read fine. Tighten the file so the tests are quicker to scan, while keeping every check and behaviour exactly as it is.

The file opens with a static_assert that ZMQSocket::PUB, SUB and STREAM match libzmq's ZMQ_PUB, ZMQ_SUB and ZMQ_STREAM, carrying the message "libzmq's numbers". The condition already says that, so I drop the message and rely on the single-argument form. That form needs C++17, and the file already uses std::filesystem, so the build is probably C++17 or newer. The copy-constructibility assert keeps its message because "one owner per handle" explains why the rule exists. openDescriptors builds a named directory_iterator over /proc/self/fd and counts it with std::distance from begin to end. A default-constructed directory_iterator is the end iterator, so I can pass a temporary and {} directly. The count is unchanged, including the descriptor the iterator holds open while it walks.

In FailuresAreReportedNeverCrash I fold subscriber and publisher into one declaration. Declarators are initialised left to right, so subscriber is still built first and destroyed last, as before. Nothing else in the project should need to change. The existing tests are the check: they must compile and pass unchanged, with the descriptor-leak test still comparing equal counts.